The glEndList, glCallList and glEnd checks still pass their Mesa calls through a noinline wrapper. The wrapper exists only so that the sanitizer build's suppressions have a frame to name when Mesa's list store reads past its own blocks. That indirection is no longer wanted. These calls should go straight to GL, with no wrapper and no header kept just to declare it.

Right now EndListChecked, CallListChecked and EndChecked each call Mesa through IntoMesa<&gl...>(). IntoMesa is a noinline template in the driver header. It has an empty asm volatile after the call so the compiler can't turn it into a tail call, and its frame therefore sits on every stack where Mesa reads past its own list blocks. The sanitizer suppressions name that frame to hide those reports. I'm removing the template and its explanatory comment from the header. That means this file has to call glEndList(), glCallList(name) and glEnd() directly. The bookkeeping around each call stays exactly as it is: compiling is cleared after EndList, recorded still gets the pushed name, and begun is still reset after End.

This file no longer needs anything from lgl_driver.h, so I'm dropping that include. I still need to check that every symbol this file uses, the GL declarations especially, comes in through another header, probably lgl_frame.h or lgl_arrays.h. The suppressions file probably still names IntoMesa. It has to be updated or the entry removed, and I need to confirm nothing else calls IntoMesa. A test should pin down that list compile, call and Begin/End state behave the same as before, including EndList when nothing is being compiled.